SendMail in the SMTP client has grown into one long function. It checks the sender, parses the recipients, handles the SMTPUTF8 refusal, sends MAIL FROM, RCPT TO and DATA, all in one body. That makes it hard to read and to change safely. Split it into named steps, with the mail sent exactly as before.

Today SendMail does all of this inline. It resets error_, rejects a missing sender with kNoSender and formats the header. It parses the sender, treating an empty one as the null reverse-path, and checks that every address in to_, cc_ and bcc_ parses. Then it looks for the first address needing SMTPUTF8 so it can name it in the kNoSmtpUtf8 failure, issues MAIL FROM, loops RCPT TO while collecting refused and accepted recipients, and finally sends the text. I'll pull these out as private members in the header: CheckedSender returns an optional ParsedMailbox, FirstUtf8Address is const, Recipients fills refused and accepted through references, and SendText takes the header. The public interface stays untouched.

The risk is a change in behaviour. Each early return has to keep its Fail kind and detail. The from_ fallback in FirstUtf8Address must stay. QuitAndClose still has to follow the SMTPUTF8 refusal in SendMail itself. Tests should pin down four cases: a sender with a display name, an unparsable recipient, a server without SMTPUTF8 named by the right address, and a partial refusal of recipients.